The database browser in the main window has no schema editing commands in its menus, buttons or clicks. Users cannot create, change or drop tables, columns or routines from there, so they must write the statements by hand in a query tab. The browser should offer these actions for the selected item, including the column in the current row of the columns grid. After a routine is changed, the routine list should show the change.

TMain already builds the schema popups in popups_ and keeps hooks in schemaHooks_ through InstallSchemaMenus. It can report the selected table (GetSelectedTable) and routine (GetSelectedFunction), and it loads routines with LoadFunctions. It cannot report the selected column, though, and it cannot reread the routine list after an edit. I do not want to pile the editing commands into TMain, which is already large. Instead I am putting them in their own class, TSchemaCommands. TMain owns it through a unique_ptr and a forward declaration, creates it after InstallSchemaMenus, and calls Install so it can attach to those menus. An accessor, SchemaCommands(), lets other parts of the window reach it.

The commands need two things from TMain. GetSelectedColumn returns the column named in the grid's current row, or none when no row is current. Callers have to handle that null. RefreshFunctions(bool ReloadWindow) rereads the routine list. When ReloadWindow is set it goes through the database selection; otherwise only the Functions page reloads. That way a create or drop can redraw as much as it needs.

Because of the unique_ptr, TMain's destructor probably has to be defined where TSchemaCommands is complete; I still need to check that. Tests should cover these cases: GetSelectedColumn with and without a current row, both RefreshFunctions paths keeping the routine list current, and Install running once when the window is built.